When a process is killed while it rewrites a settings file, the temporary file it was writing stays in the folder next to the real file. That process's number is carried in the temporary file's name. Only a later writer that happens to get the same process number ever overwrites it, so these leftovers pile up. On a nearly full disk they can hold the space that a new write needs, and then saving keeps failing. The next write should clear away leftovers from writers that are no longer running. It must never touch a running writer's file or any unrelated entry.

Today replaceWholeFile builds its temporary name from a dot, the file's name, a dot, the current process number and ".new". It writes into that file inside the folder and then renames it over the target. The comment admits the limit: a leftover from a crashed process is overwritten only by a process with the same number. Leftovers from any other crashed writer stay forever. The Profile test that kills a writer mid-update already checks that the file is intact and no lock is left behind. Stale new files are not covered at all.

The plan is to sweep the open folder before opening our own temp file. I pull the name construction into one helper and add the reverse: a parser that takes a folder entry and returns the process number embedded in it, or 0. The parser has to be strict. The entry needs the exact prefix and the ".new" suffix, with something between them. The middle must be all digits, have no leading zero, and be at most nine digits long, which keeps it clear of overflow since process numbers stay well below that. Anything else is left alone. While going through the entries I skip anything that is not DT_REG, our own process number, and zero. Then I probe with kill(pid, 0). Only ESRCH means the process is really gone. EPERM means it runs under someone else, so its file is in use and must stay. On that condition I unlinkat the entry against the same folder descriptor.

I list the folder through a fresh openat of "." on the folder fd and read it with FolderEntries. I do not reuse the descriptor, because reading entries would disturb its position. If listing fails I silently skip the cleanup, since it is a courtesy and not a condition for the write. I considered cleaning up only after a failed write. Doing it first is better: on a full disk, the leftovers may be exactly what makes the write fail. One caveat is that DT_REG depends on the file system filling in d_type. Entries reported as unknown are simply skipped, and that is the cautious choice.

The killed-writer test should grow. It should plant a new file named for the dead child, which must disappear on the next write, and one named for a live process such as the parent, which must survive. It should also probably check near-miss names: a leading zero, a non-digit, a different base name, and a folder carrying a dead pid's name. All of these must be left untouched.